Scripting table data reads the rows of one table at a time, so large databases take a long time to script. Users want the data read of several tables to run at once, each over its own connection. They want to set how many in the command file and with `--jobs` on the command line. The generated script must come out the same as with one.

TDBDataOptions today holds RowsPerInsert, OrderRows, ScriptDates, the row filters and the name patterns. It has no way to say how many connections read rows at once. I am adding an int Jobs field that defaults to 1, with a MaxJobs bound of 8, placed next to MaxRowsPerInsert. I keep it as a plain count rather than a boolean "parallel" switch. A count lets users cap the load on the server, and the command-line and INI layers can clamp or reject values against one constant. IsDefault must also check Jobs == 1. Otherwise a file that only sets Jobs would count as default, and its [Data] section could be skipped.

Around this, the [Data] reader parses Jobs and clamps it to 1 … MaxJobs. The writer emits Jobs only when it is not 1. The generate command takes --jobs and rejects values outside that range. The value passes on to the advanced options as SetJobs. Tests should pin down the round trip with Jobs=4 and the clamping: 9 becomes 8, 0 and -3 become 1, and text that does not parse falls back to 1.